The current-format loader and the legacy loader each carry an identical copy of the seal-reading loop: progress setup, building a list of new seals, bailing out with a format error on the first bad entry, then applying the page settings and appending the seals. Because the copies are maintained separately, a fix to one (for example to how a refused file leaves the document) can silently miss the other. I want a single shared path for this, so both formats behave the same way. The behaviour must not change: a file rejected part-way must still leave the document untouched.

Today LoadDocument and LoadLegacyDocument each validate their header and seal count against the bytes remaining. LoadDocument checks the count against MinSealEntrySize, and LoadLegacyDocument against legacyRecordSize(version) plus 6 * 4. After that check both run the same block. It sets the progress maximum to count + 5 and the position to 6, then reserves a SealList. For each entry it creates a seal through document.createSeal and reads it. If the read fails it returns badFormat. Otherwise it pushes the seal and advances the progress. Only after every entry has been read does it call applyPage and appendSeals with false. That ordering is what keeps a rejected file from half-modifying the document, and it is written out twice. The only real difference between the copies is the per-entry read call. One is ReadSeal(in, seal, document). The other is ReadLegacySeal(in, seal, version, document, pictureFolder).

I plan to pull the loop into a small template in the anonymous area next to ReadFileVersion. It takes the count, the page values, the document, the progress display and a callable that reads one TSeal and returns success. Each loader then passes a lambda capturing its stream and extra arguments by reference. A template with a callable avoids std::function overhead and keeps the call sites short. The drawing code is being reshaped the same way, with one drawBands template taking a fill callable. I considered passing a flag for "legacy or not" instead. I rejected it because the legacy reader needs version and pictureFolder, and that would drag format knowledge into the shared loop.

The count validation stays in each caller on purpose, because the minimum entry size differs per format. So the helper can assume a non-negative count, and the size_t cast in reserve is fine. The lambdas capture `in` by reference. The stream lives in the caller's frame and outlives the helper call, so that is sound. The ProgressHider in LoadDocument still wraps the call, and the legacy loader probably has the same guard; that needs a look.

Tests should check three things for both formats. A file with a corrupt entry in the middle returns the format error and leaves the document's seals and page unchanged. A valid file appends every seal in order and applies the page. The progress maximum ends up at count + 5.